Messages arriving in a chat room carry attachment text that we hand on as-is. JSON is meant to be UTF-8, but the parser accepts whatever bytes a sender puts into strings, so control messages, picture records and notifications can reach the rest of the client holding malformed text. That includes stray 0xFF bytes, overlong forms, surrogate code points or cut-off sequences. Such attachments should be dropped with a logged reason, like other hostile input already is. Valid multi-byte text, including Chinese names and four-byte characters such as emoji, must keep passing through unchanged.

Right now decodeControl checks only for a NUL byte before giving the attachment to jsoncpp, because jsoncpp treats NUL as the end of the text. Nothing checks the encoding, and jsoncpp does not validate UTF-8. A UserId like "teacher\xff\xfe" therefore decodes fine and ends up in a RoomEvent. The Image branch only runs isValidImage, and the Notification branch passes the attachment straight to ChatRoomNotification::Parse. Both probably let the same bytes through, since they read JSON as well.

I want one strict UTF-8 check, run on the whole raw attachment before any parsing. Checking the parsed string values afterwards would mean walking every member of the JSON tree. It would also miss bytes in keys, and it would not cover the notification path, which parses inside the SDK. Checking the whole raw attachment is simpler and covers all three paths the same way. The check has to be strict, not just match lead and trail bit patterns. It must reject overlong encodings against the minimum value for each sequence length, which catches "\xc0\xaf". It must reject surrogates from D800 to DFFF, such as "\xed\xa0\x80", and values above 10FFFF. It must reject lead bytes 0xF8 and higher, and stray continuation bytes. A sequence cut short, like "\xe7\x8e" before the closing quote, must also fail, as must one that runs past the end of the buffer. For that the remaining-length test needs to be exact: the lead byte plus n continuation bytes need n+1 bytes, so it fails when end - p <= n. Text-type chat stays as it is in this change.

Tests should show that a nickname mixing 王 with a four-byte emoji still decodes to "hands-mic on 9 王😀". Invalid, overlong, surrogate and truncated attachments should each be dropped with a reason. The old invalidUtf8 case is missing its closing brace, so it may currently fail as bad JSON rather than as bad encoding. I'll close it so it really tests the encoding. At room level, hostile messages should produce no lines for the receiver and should be logged as drops.